The file-open dialog ignores its multi-select setting and always lets the user pick only one file. When multiple selection is requested, the dialog should allow choosing several files and report them in the result format callers of the old common dialog expect.

Right now DialogoArchivo::MuestraAbrir always calls QFileDialog::getOpenFileName. So even when MultiSeleccion is set, the user can only choose one file, and NombreArchivo holds that one path. Callers written against the classic multi-select convention probably expect a different shape: a null-separated string with the directory first and then each bare file name. Without it, anything that attaches or loads several files at once is stuck with one.

When MultiSeleccion is set, I'll call getOpenFileNames with the same parent, title, start path, filter string and selected filter. Cancelado becomes true when the list is empty. With zero or one file, NombreArchivo is just the single full path or empty, which matches the classic behaviour where a single pick is not split. With more files I'll join the first file's absolutePath and each fileName using QChar(0). That assumes all picks share one directory, which getOpenFileNames does not guarantee. I need QFileInfo for this. Tests should cover cancel, a single pick giving a plain path, and a multi pick giving the directory followed by the names.